The wire-level tests for the DSF engine have grown untidy. Two tests repeat the same dozen lines of single-step setup. Several cases check internals more than behaviour, or repeat what other tests already cover. The check that extra reply data is discarded only follows a read with another read, so it would miss extra data surviving into a different kind of exchange. The parameterised suites also use a vague "Table" prefix. I want a leaner suite that still pins the behaviour that matters. It should prove that stale extra data never survives the next exchange of any kind, and its parameterised test names should filter cleanly under a DSF prefix.

Right now, ServiceAndConnectionChecks and RequestRecordsShorterThanWhatTheyDescribe each build a tx buffer, a reply length, a tx length and a timeout by hand, then call dsf_step with the same long argument list. The shared fixture is gaining a helper that does one step with nothing received. It passes the request and its size and reports the action. Both tests should use it so only the parts they care about stay visible. The helper defaults the reply length to 4000. ServiceAndConnectionChecks used 64 before. Those requests should be refused on service or connection grounds before reply capacity comes into play, but I want to confirm that each case still returns the same error code.

The extra-data test is the real gap. ExtraDataIsClearedByTheNextReadWrite runs a read that carries extra bytes, then a second read, then checks that fetching extra returns nothing. That only proves a read clears it. The failure I care about is a pointer into the receive frame that outlives the frame's contents. A lookup reply lands in that same buffer. If the engine only clears extra data on the read/write path, a later DSF_SVC_FETCH_EXTRA would hand back bytes from the lookup reply. So I will replace the test with one that follows the extra-carrying read with a DSF_SVC_LOOKUP_OBJECTS exchange and expects a zero-length fetch. The failure message should say why: the receive frame now holds the lookup reply. This pins the broader rule and makes the old test redundant.

I will drop several tests. ConnectStationTakesTheFirstFreeEntryOrTheOneWithItsAddress and ConnectReplyOfTheWrongLengthIsRefused go, the latter because it asserts directly on connectState. MessageCounterIsSharedAndWraps goes because it writes messageCounter directly. The multi-segment half of MessagesLongerThanTheStationTakes goes too; it scripts eight next-segment answers just to show 4096 bytes fit. These lean on fields more than on the wire contract, or duplicate segmentation coverage elsewhere. I still need to check that slot reuse by address, connect reply length and segmented writes up to the limit are each exercised by some other test before I let these go.

The trimmed MessagesLongerThanTheStationTakes keeps the three refusals: a 4090-byte write (6 + 2 + 4090 = 4098, over the 4096 the station takes), a 4092-character text, and a 4091-character lookup name. Its one assertion that nothing was sent moves to the end. That only says something about all three requests if Run does not start each call with an empty sent log. ConnectOk must have sent frames, so Run probably does reset it, but I should confirm. Otherwise the final check covers only the last request.

Renaming the INSTANTIATE_TEST_SUITE_P prefix from Table to Dsf for DsfListMessages gives names that a DSF filter picks up. I will change the DsfParameters instantiation the same way.

Other test files are being pruned alongside this one, and the answer helper gains a long-form prefix option. None of that changes what this file calls. The new test should pin three things: the read with extra data succeeds, the lookup succeeds, and the fetch afterwards yields a reply length of 0.